The checked numeric conversions and overflow-checked arithmetic use names tied to an older language's types: toLong, toInteger, toByte, addLong, subLong, mulLong, and the reader's readLong, readInteger and readByte. A reader of the route-parsing code has to know that "Long" means 32 bits, "Integer" means 16 bits and "Byte" means an unsigned 8-bit value. These names should say the width and signedness directly, so the code reads on its own terms. Behaviour must not change: the same rounding, the same failure on out-of-range values, and the same results for every row type.

Today the conversion helpers are declared as toLong, toInteger and toByte, each with a double and an int64 overload. Next to them sit addLong, subLong and mulLong, which fail on overflow instead of wrapping. The declarations carry comments in an older dialect (CLng, CInt, CByte), and the arithmetic comment refers to "the compilers". The double overloads round half to even and throw a RunTimeFailure when the value falls outside the width. In this parser, lineSpeedRow and adhesionRow turn a position into a cell count with toLong(row.position / 50.0). lineSpeedWriter stores a fifth of the speed through toByte. codePointRow stores its value through toInteger. Every row handler reads its fields through readLongRow.

None of that is wrong in behaviour. The trouble is that the names hide the actual width. I want the width in the name itself: toInt32, toInt16, toUInt8, addInt32, subInt32, mulInt32. The FieldReader methods become readInt32, readInt16 and readUInt8, and the NumberWidth enumerators take the same names. The declaration comment should state the rule plainly: the value is rounded half to even into the width, and a value outside it is a RunTimeFailure.

I am renaming rather than adding aliases, even though aliases would be less churn. Keeping both sets of names would leave two vocabularies for one operation, and the old names are exactly what I want gone. Switching to bare static_casts or std::int32_t casts would be wrong, because the helpers round half to even and fail on overflow. A plain cast truncates or wraps silently, so the checked helpers stay and only their names change.

Every call site has to move together, since the old names will not exist afterwards. In this file that covers the speed writer, the two position-to-cell computations, the code point value, and each readLongRow call, which becomes readInt32Row. The templated row reader probably lives in a shared header and needs the same rename. The same goes for the speed indicator, mountain stretch and board code, the FieldReader implementation, and the conversion tests. I also need to search for any remaining uses I have not touched. The failure text passed to checkedFromDouble and checkedFromWhole ("a 32-bit integer", "a 16-bit integer", "a byte") stays as it is, so the messages users see do not change. The low8 and low16 truncations are deliberately left alone; they keep only the low bits and are already named by width.

For tests, the existing table of values that fit or do not fit each width should now exercise the new names. It should still pin down that a value just outside the range fails and that half-way values round to even. The test case fields fitsLong, fitsInteger and fitsByte could be renamed later, but they are only local labels. A full route parse should give identical cells before and after, which confirms the rename is purely mechanical.